When a learner types a classful "network" statement under RIP or EIGRP using any host or subnet address of the class (such as 10.9.9.9 or 10.1.1.0), rather than the class's network address, the router should cover every interface in that class. The routing output should list the classful network, and the ping across the routers should still succeed. The simulator must accept what learners actually type.

The typed-processes test already checks that classful and subnet "network" statements carry a ping across the routers and that the routing output lists 10.0.0.0 and 192.168.1.0. What it does not cover is the real IOS behaviour where any address inside the class stands for the whole class. On R2, one such statement, for example 10.1.1.0 or 10.2.2.0, should bring in both of its 10.x interfaces. RIP and EIGRP differ here from OSPF, whose "network" takes a wildcard and an area. The statements a router keeps are probably reapplied when addresses change, so matching has to work by class rather than by exact network.

I am adding two table cases rather than a separate test. One covers RIP with 10.1.1.0 alone on R2, and one covers EIGRP with a host address such as 10.9.9.9 on R1 and 172.16.3.1 on R3. Both expect the same classful networks in the output.